The program-wide state header still holds the plot window's mouse, hot-spot, cursor and screen blocks, even though only the app layer uses them. Any subsystem can reach and change them, and the header's promise that it holds only state shared across subsystems is broken. These blocks should belong to the app module's own state, and the app code and its tests should reach them only there. How the plot window behaves, including drags, clicks, cursor shapes and the wait cursor, must stay exactly as it is. The existing tests should pass unchanged apart from where they read the state.

Today the hot-spot tests pull HOT_SPOTS and MOUSE_STATE into scope with using-declarations from core, and they touch core::CURSOR_STATE directly. The spot helper reads the four edges of a hot-spot entry from the core table. The drag tests check TABLE_ANCHOR_X/Y, TEXT_BOX_ANCHOR_X/Y and HOTSPOT_INDEX. The plot-area test aims its clicks with BAR_X, BAR_TOP and BAR_MID_X. The cursor test sets and checks WAIT_FLAG. All of these blocks sit in core/state.h. Its header comment already describes them as the plot window's shared mouse and cursor state, screen and viewport, which is a single module's concern.

The need is structural. The core header is meant for blocks that several subsystems read and write. A block that only app uses should be a member of app's module state, just as dialogs and reports get their own state_blocks headers. So I'm moving HOT_SPOTS, MOUSE_STATE, CURSOR_STATE and SCREEN_METRICS, along with the viewport and menu-position blocks listed with them, into the app module state. There they are reached through app::detail::moduleState(). The core header comment loses those entries and gains a sentence pointing to the per-module headers.

I could keep a reference alias in core, or a using-declaration in each file, so call sites stay short. I'd rather not. An alias in core keeps the very dependency I'm removing, and a local alias hides where the state now lives. Spelling out app::detail::moduleState() at each use is verbose, but it's explicit and easy to grep, and the core header's rule of no accessors and no copies still holds in spirit. Everyone writes the one object in place. Because moduleState() returns a reference, writes such as HOT_SPOTS(3, 10) = BY in the annotation code and WAIT_FLAG assignments in the tests still land on the live object and are not copied.

Other code has to follow. The plot annotations file reads the text-box and table anchors, writes HOT_SPOTS entry 10, and checks SCREEN_METRICS.SCREEN_WIDTH for the narrow-screen table layout. The distplot test sets LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING. Each of these files needs the module_state include and no longer needs its core using-declarations. DOCURSOR, DOWAIT, DORIGHTMOUSEBUTTONUP and the hot-spot action code probably need the same treatment, so I'll grep for every remaining core:: reference to these block names. After the move, a missed reference should fail to compile, since the names leave core.

One edge case is test isolation. The fixtures used to depend on the core blocks being reset between tests. I need to check that the app module state gets the same reset, or the HOTSPOT_INDEX and WAIT_FLAG expectations could leak from one test to the next. The narrow-screen branch also depends on SCREEN_WIDTH keeping its earlier default, so that tableFrame keeps its layout. In the code shown, the hot-spot setup still calls PLOTREFRESH, and that refresh must keep filling the table in the module state.

The tests should keep every number they check today. Dragging the table from 9000,750 and releasing at 8000,1750 should give anchors 7640 and 1800 and hot spot 9 at {7640, 9140, 1700, 1800}, in one pass. Dragging the text box should put its anchor at 2600 and 1800. Clicking a caption or the table should open its dialog and reset HOTSPOT_INDEX to 0. A click inside bar 15 should drop it from the fit and clear LEFT_CLICK_PENDING. A right release should clear WAIT_FLAG, and the arrow cursor should come back after it. If these values hold with the new access path, behaviour is preserved.